Adding a single QSO from the entry area goes through the same general merge as a batch insertion into the log's bytes. That costs more than one QSO needs on a long log. Single insertions should be cheap, and the resulting bytes must not change.

Today Inserer_Dans_Log takes the log's bytes and a list of new lines. It gathers a std::vector of QByteArrayView, one per line of the log, then places the new ones. For the common case of one QSO, that per-line bookkeeping is wasted. So I want an early branch for a list of size one that walks the log once with Texte1252::Pour_Chaque_Ligne. It copies each line followed by CR LF, and writes the new line just before the first line whose Date_Octets parses and is at or after its date. After it has been placed, no further dates are read. If no such line exists, the new line goes at the end. The result is reserved to the log's size plus the new line and a few bytes.

The new line's value starts at INT_MAX. So if its own date does not parse (that depends on Date_Octets leaving the value alone, which I should check), it lands at the end. Lines without a readable date are copied and never chosen as the insertion point. The risk is that this path disagrees with the batch path, in particular on ties, which here go before existing equal dates. It could also disagree on line endings, such as a missing final CR LF. The test should feed the same QSOs one at a time and all at once, and require both to equal Inserer_Par_Date's lines joined with CR LF.